Table pages that read a whole block of registers in one go judge the device's reply with their own hand-written rules. They report only a coarse result, guessed afterwards from whether the CRC matched. Single-register reads and writes now pass a specific reason to the link's observers along with each outcome. The block read should accept and reject replies exactly as a single read does and report that same detailed reason, so a log or status line explains why a table refresh failed. The existing yes/no parse and text results must keep working for their callers.

Today ParseBlockReply runs its own sequence of checks. It rejects anything of three bytes or fewer, then a wrong address or a function other than fn::kReadHolding, then a CRC mismatch, then a reply shorter than 3 + 2·count + 2 bytes. After that it unpacks big-endian words. RunBlockRead throws the reason away and rebuilds a ResultCode afterwards: kResultOk on success, kResultBadCheck if more than three bytes arrived and the CRC fails, and kResultNoReply otherwise. This is a second copy of the single read's reply rules, and it can drift from CheckReadReply, which the reply-check tests pin case by case. It also cannot feed the richer outcome that observers now receive. ReportOutcome and the ModbusHelper paths already carry a ReplyVerdict, so the block read is the path left behind.

Rather than extend the private rules with verdict codes, I want the block read to call the single read's own check. CheckReadReply works from the request bytes, so I rebuild a read request with BuildReadRequest using the device address and the block's count, and pass it with the reply. I write register 0 into that request. The reply never echoes the start register, so the check probably does not look at it. I still need to confirm that CheckReadReply reads only the address, function and count from the request. The value bytes land in a buffer sized for 125 registers, and I turn them into words only when the verdict is ok. A small JudgeBlockReply holds this logic, and ParseBlockReply becomes a thin wrapper that returns its ok(). That way existing callers and tests of the boolean form keep their meaning, apart from the cases where the shared rules decide differently.

The count needs care. The byte buffer holds 250 bytes, so ParseBlockReply must refuse a count above 125 before judging. BlockReplyTexts already refuses a count outside 1 to 125. When no request could name the block, I still have to give a reason, so its default verdict is WrongLength with the device address. BlockReplyTexts gains an optional verdict out-parameter, and a null pointer must be allowed so current callers that pass nothing behave as before. The texts are still cleared on failure, and the fields are still filled only when the reply is ok.

In RunBlockRead the starting verdict becomes PortClosed for the device address, which replaces kResultPortClosed. That verdict is reported when the port is shut or the count is out of range, just as the old result was. Otherwise the verdict comes straight out of BlockReplyTexts and goes to ReportOutcome, and the hand-made CRC guess is no longer needed. If the table code has no other use for the CRC header, its include can probably go later, but I leave that for a look.

Tests should run the known-reply table used for single reads through the block path with a matching count. They need to show the same verdicts and the same words on success, a wrong CRC coming out as a bad check rather than no reply, and an exception reply as the shared check rules it. They also need count 0 and count 126 giving WrongLength with no texts, a null verdict pointer being harmless, and an observer on a table page hearing the verdict from a block read once per transaction.